The MOF text produced for stored classes and instances does not always compile again. When a string property holds a control character such as a newline, tab or another byte below 0x20, it is written into the quoted string raw. MOF string literals cannot hold these as they are, so the text breaks. Strings with control characters should come out in a form that compiles back to the same value.

Right now, string values in ScalarText are quoted by a small inline loop. It escapes only `"` and `\` and copies every other character through unchanged. Newline, tab, carriage return, other characters below 0x20, and 0x7F therefore land verbatim inside the MOF string. That leaves the text unable to round-trip through the compiler. I plan to move the quoting into a helper of its own and have ScalarText call it. In the helper, newline, tab and carriage return become `\n`, `\t` and `\r`. Any other character below 0x20, and 0x7F, becomes `\x` followed by four uppercase hex digits. I always use four digits rather than the shortest form, because MOF's `\x` takes as many hex digits as it finds. With a shorter form, a following character that happens to be a hex digit would be swallowed into the escape. For example, \x01 followed by the letter F would read back as \x01F. The 64-bit integer path still returns its text unquoted, so that part does not change.

The existing round-trip test needs a string property whose default value is "a\nb\tc\x01F". That case pins down the named escapes and the four-digit form of a control character at the end of the string. I expect the class text to show `\x001F`, and the instance text to carry the same inherited value.